Today the web interface answers only the configuration export at "/xml", and only to a client that passes the interface login of its access entry. There is no way to read the process's running figures, such as byte counts, from a monitoring system, and the directory-name cache cannot be fetched at all. A user already logged into the interface also cannot get the export through that session. Wanted: "/metrics" in the Prometheus text format and "/ldapcache" as XML, both under the same login as the export, and all three served to a live interface session.

Right now this file does two jobs. It holds interface_handle_request, which strips a leading "/trovan.cfg" from the path, serves templates through template_path_send, and sends "/xml" to config_export_send. Everything else gets the placeholder page. It also holds config_export, which asks the config_export_login hook and, if the hook is missing or says no, writes a 403 with a plain-text body inline. The only way past that check is the hook. A client holding a session from the interface login has no path to the export, and the file offers no other machine-readable output.

The request routing is moving out of this file. The header now declares a parameter map, a Referer check and a session-aware interface_login next to interface_handle_request. So dispatch, login and parameter parsing belong with that code. This file keeps only the exports and the placeholder pages. The new dispatcher still needs a look to confirm it strips the prefix and serves templates the way the old function did, that it routes "/metrics" and "/ldapcache", and that it passes a true session flag only when interface_login has actually succeeded.

There will be three exports with the same gate. Copying the 403 block three times invites drift, so I move it into one helper that takes the name of the refused thing. The security log line then reads "<what> refused: interface login required" for each export, and the body and headers stay identical. Writing the response to the socket gets the same treatment. config_export_send keeps its behaviour: write, flush, and nothing when there is no client.

For the session case I add a flag that defaults to false on each export, so existing callers that rely on the hook keep their meaning. When the flag is true the hook is skipped entirely. When it is false, a null hook still refuses, exactly as before. Every export sets keepalive_client to 0 before anything else, including on the 403 path, and every one sends "Connection: close".

The metrics body comes from metrics_text in the stats module, with a "text/plain; version=0.0.4; charset=utf-8" content type so scrapers accept it. For it to hold network figures, the socket destructor should add its byte counts to global_stats under "network", and only counts above zero. The directory cache is not kept yet. Rather than answer 404, I return a well-formed empty ldapcache document, so whatever fetches it can parse it now and the format holds later. It carries a Last-Modified header like the config export. Its Content-Length comes from sizeof minus the terminator, the same way as the 403 body.

Tests should pin down that each export returns 403 with the shared body when the hook is null or refuses and the session flag is false. They should check that the log line names the right export, and that the session flag yields 200 even with no hook. For 200 responses, Content-Length must match the actual body length for the config, metrics and empty-cache bodies. The metrics content type and the empty XML document are worth asserting exactly. Every path, refused or not, should leave keepalive_client at 0. A send test with no client socket should return the status without writing.